Some HLS stations encrypt their fMP4 initialization section (the #EXT-X-MAP resource) with AES-128. Today we read it as if it were plain, so the track cannot be read and recording fails. Such init sections should be decrypted with the key in force at their map tag.

The playlist parser tracks the current key and the current map. It stamps each segment with both when the segment's URI line arrives. So a segment knows its own key, but not the key that was active where its #EXT-X-MAP tag stood. By the spec, that earlier key is what encrypts the init section. The key can change between the map tag and a later segment, so reusing segment.key for the init would be wrong. I'll keep a running mapKey beside map, set it to the current key whenever an #EXT-X-MAP is seen, and copy it into each segment as a new HlsMediaSegment field.

The session then has to fetch that key before the init. That means onKey should take a key and a sequence number rather than a whole segment. After fetching, onInit decrypts the init. An init section has no media sequence number to derive an IV from, so it must refuse when the key names no IV. It should also refuse when the key is not 16 bytes.

Tests should pin down three things: a key that appears only after the map does not become its mapKey; a key changed after the map leaves mapKey unchanged for later segments; and a map with no preceding key yields a method-none mapKey.